A TIFF page over the pixel limit is not refused from its header the way other formats are. A tiny Group 4 file can describe a huge page, such as 12000 x 10000, and gets fully decoded. Such TIFFs should be refused up front with the usual over-limit reason.

Today HeaderOverLimit depends only on FreeImage. If the format does not support FIF_LOAD_NOPIXELS it returns false. Otherwise it loads a pixel-less header and judges that. For TIFF this probably does not refuse a page before the full decode happens. A bilevel Group 4 page of a few kilobytes then expands to 120 megapixels before anything says no. Rather than trusting FreeImage's TIFF header path, I read the first page's stated width, height and bpp from the TIFF directory myself, with a small reader in a new engine/tiff_page_size.h. I pass those to WithinPixelLimit. If the page is over the limit, I fill refusal with FailureReply(OverPixelLimit, width, height).

If the directory cannot be read, the reader returns nothing. The code then falls through to the existing FreeImage path, keeping the rule that an unreadable header is left to the full load. The reader covers only the first page. How later pages reach the limit check through LoadLaterPage still needs a look. The test should save a 12000 x 10000 all-white page as TIFF and decode it with MARKWISE_DECODE. It should expect OverPixelLimit and the exact reason naming 12000 x 10000 pixels against the 100 megapixel limit.